Typed numbers need to be read the same way everywhere: blanks, an optional sign, then digits, with anything after them ignored and very long inputs never overflowing. The value codecs already read the leading integer of a text this way, but only inside their own file. Another part of the program, such as the test-mode screen, needs that exact reading rather than a second, slightly different parser.

Today LeadingInteger and ShiftDecimal both sit in the anonymous namespace of this file. LeadingInteger reads the leading integer the way atol does (blanks, an optional sign, digits) and stops at kLimit, 1'000'000'000'000, so it cannot overflow. ShiftDecimal moves the first decimal point and hands the result to LeadingInteger. Other modules cannot reach either one. I could have the new caller use std::stol or its own loop, but stol throws on junk and overflow, and a hand-written copy would drift from the conversions used for frequency, limit and tone. Giving LeadingInteger external linkage keeps one definition. ShiftDecimal stays private because nobody else needs it, so it moves above the closing of the namespace, and LeadingInteger follows after it.

ShiftDecimal now calls LeadingInteger before its definition appears. That only compiles if this file includes the header where I add the declaration, and I still need to confirm that include. The header comment should say exactly what the function does: whatever follows the digits is ignored, and it takes no more digits once the value passes 10^12. The linkage is new, so I should check that no other file defines its own LeadingInteger. Tests should pin down leading blanks, a '+' or '-' sign, trailing text being ignored, empty or non-numeric input giving zero, and an over-long digit string being cut off without overflow. A caller that narrows the result to 32 bits has to clamp it itself.